When the connection pool hands out an idle session, it always picks the most recently returned one for the key. Often that session's server-side reset is still running, so the caller waits even though an older matching session is ready. Take should prefer a matching session whose reset has already finished, so callers don't block needlessly.

Right now Take walks idle_ from the back with find_if and returns the first session whose key matches, so the newest idle session always wins. Give resets a session before keeping it, and that reset apparently keeps running on the server. So the newest session is the one most likely to still be busy. I want Take to keep preferring newest-first, but to pass over matching sessions whose reset is not done and take the first that reports ResetDone. I'll cap how many matching entries it inspects with a small constant, kResetLookAhead at 4, so the scan under the mutex stays short. If none of those is ready, it takes the newest match, and the caller waits for it. Non-matching keys don't count toward the cap.

Connection needs a ResetDone query, and the test fake needs one too. The existing comment on Take has to describe the new order. A test should put three sessions for one key and one for another key in the pool, mark the middle and newest as not done, and then check the order of what Take returns: the oldest first, then the newest (nothing left is ready), then the middle, then null.